When another opening of the same database holds the write lock for longer than the configured busy timeout, a write through our connection does not fail after roughly that timeout. Instead each retry waits the full timeout again, so the caller can be stuck for about fifty timeouts, which may add up to minutes. That caller is the browser's thread. The write should fail once it has waited about the busy timeout in total.

Right now `stepWithRetries` calls `sqlite3_step` and treats busy or locked answers as contention. On contention it sleeps `kStepRetryPause` and tries again, up to `kMaxStepRetries` times, after which it throws. The connection's busy timeout already makes each `sqlite3_step` wait up to that long for another opening's lock, so the two waits multiply. A lock held past the timeout costs one timeout per attempt, which is 51 timeouts in all. The retry loop exists for short contention, so it should not stack on top of a timeout that has already expired. I'll give `stepWithRetries` a patience duration, note the start time on `steady_clock`, and stop retrying once the elapsed time reaches it, on top of the existing count limit. The connection has to carry the timeout it was opened with. `Connection::open` passes `busyTimeoutMs` into the constructor, which stores it as a `std::chrono::milliseconds`. That value then reaches both `execute` and the `SqlCursor` that `executeQuery` builds, and `SqlCursor::next` uses it as well.

The test should hold the write lock from a second opening inside a transaction until the failure is seen, bounded by a few seconds. It should then check that a lone insert, and an insert inside a transaction, both throw `SqlException` while the lock is still held. Finally it should check that only the pre-existing row and the held row end up in the table.